The key-lookup helpers in the cache code (validating a key, walking a bucket chain, and the counted find) sit on the hot path of every lookup, but they are not declared the way small hot helpers are expected to be. I want them marked so they read as inlineable helpers and stay consistent with the code around them. The lookup behaviour, logging and hit/miss counting must not change.

The three helpers, `prepare_lookup`, `walk_chain` and `find_item`, are function templates parameterised on a `const key_side&`. `prepare_lookup` rejects a null or empty key, or a length other than -1 or a positive value, and logs through `OBJSTORE_LOG` using `side.find_signature`. `walk_chain` starts at the bucket head chosen by `bucket_of` and follows `side.next` until the side's compare function reports a match. `find_item` wraps that walk and counts a hit or a miss. Being templates, they already tolerate a definition in several translation units, so this is not a link fix. The aim is intent: they are tiny, called on every lookup, and should be declared `inline` like the other small helpers here probably are. That makes them read consistently and invites the compiler to fold them into their callers.

I am using plain `inline` rather than a compiler-specific force-inline attribute. That keeps it portable and leaves the final inlining decision to the optimiser. The longer `prepare_lookup` signature gets rewrapped to stay within the line width. There are no behavioural edge cases because the function bodies stay untouched. The existing lookup tests should keep passing unchanged: invalid keys logged with no counter movement, matches found, and hits and misses counted.